The RTF reader splits tables apart when a cell's paragraph does not say \intbl. Text closed by \cell without \intbl in force, for example after a \pard in the middle of a row, ends the table before the cell is read. Word processors put that text in the pending row. Such files come out with broken or extra rows, and a short input can probably make the reader build rows out of all proportion to the text. Cells should be placed as word processors place them, and the model read from any RTF should stay within a small multiple of the input's size.

Today the builder decides where a paragraph belongs when its content starts. `content()` records `pendingInTable_` from the first content of the paragraph. If that content arrives without \intbl while a table is open, or while cell paragraphs or row cells are pending, it calls `endRow` and `closeTable` right away. So "\trowd\cellx1000\cellx2500\pard\intbl a\cell\pard b\cell\row" loses the row at "b". The \pard drops \intbl, the row is closed early, and the following \cell and \row then act on an empty state. `paragraphEnd` routes by `pendingInTable_` too, so the same paragraph can be judged by a format that is no longer in force when it ends.

The fix is to decide at the end of the paragraph, by what is in force there. A \cell makes the text a cell of the pending row whether or not \intbl is set. A \par with \intbl adds a paragraph to the pending cell. A \par without it leaves the table and becomes a paragraph of the main flow. `content()` then only records the format, `lastInTable_` and that the paragraph has content. Leaving the table gets its own step: close any pending cell, finish the row, close the table. `endCell` splits so its cell-closing half, `closeCell`, can be reused there. `endRow` becomes "close the open cell, then `finishRow`".

Section starts follow from that. `takeSectionStart` no longer looks at `pendingInTable_`. An in-table paragraph end simply drops a pending section break. A main-flow end first leaves the table and only then asks whether a paragraph stands before it. That keeps the rule that a section break next to a row is not kept.

I also want a bound on size. The old early-close path probably padded a row to all its cell definitions each time cell text arrived without \intbl. With 1000 \cellx definitions and thousands of one-letter cells, that multiplies work and memory far beyond the text. Instead of fixing only that case, I'll write a test over many shapes of input. Each shape is fed to `readRtf`, and `modelBytes(doc)` must stay under `kModelBytesPerRtfByte` times the RTF size plus `kModelBytesOfAnyDocument`. The shapes are rows under 1000 definitions, repeated definition blocks, 50000 \cellx before one cell, paragraphs carrying 64 tab stops, backslash-newline paragraph ends, pictures (PNG, DIB, empty), fields, 100000-deep groups, a large font table, colours, sections, \u characters and header parts. That measuring helper lives in a test header of its own.

For the placement rules I'll add a compact `blockShapes` rendering. It writes each table row in brackets, with cells separated by "|", cell paragraphs by "/", and each cell's width after ":". The cases it pins down:
- three cells with no \intbl at all give "[c0:3000|c1:3000|c2:3000] Ende";
- the \pard-before-a-cell case gives "[a:1000|b:1500]";
- a second row without \trowd reuses the same widths;
- a paragraph between two tables stays between them;
- text after the last \cell of a row that never ends gives a row padded to its definitions, with the text after the table, "[a:1000|:1000] Rest".

The existing cases about rows of more than `kMaxCells` cells still have to pass, since `closeCell` keeps the overflow into the next row. Writing RTF back out of the editor and reading it again should give the same documents as before. I'll run the full suite to see whether any test depended on the early table close.